The main window unit has grown into a catch-all. It holds the participant grid's table model and its drawing, the start-up offer to bring back an earlier run's lists, and the "user already confirmed exit" flag. The wizard includes the whole main window header only to reach that flag. Anyone who changes the Teilnehmerliste or the Altersgruppenliste must also remember a separate follow-up call so the recovery file stays current, and that is easy to miss.

Wanted: the grid and the start-up handling stand on their own, and the flag belongs to the wizard. Changing the lists should have one route that always refreshes the recovery file.

Today the main window header declares tTeilnehmerModel, a QAbstractTableModel over the Teilnehmerliste that shows one row per participant, or one empty row when there is none. It also declares the extern ExitConfirmed, a public EntryChanged() to call after any list change, out-of-line FillParticipantGrid, GridNames and SelectedIndex, and a private OfferRecovery for start-up. Its source file carries the cell delegate that paints like a string grid, a double-click event filter, the column widths and headings, the row height, and the no-MAPI message text. Much of that has nothing to do with being a window.

EntryChanged is the part I trust least. It is a convention: mutate the list, then call it. A handler that returns early, or throws between the mutation and the call, leaves the recovery file behind the real state. The flag has a layering problem too. ExitConfirmed is set in the wizard but defined next to the main window, so the wizard has to include the main window header.

I'll move the model, its delegate and helpers to a participant grid unit. That unit exposes free functions over a view and a model: RefillParticipantGrid, GridNamesOf and SelectedParticipant. TfrmMain keeps FillParticipantGrid, GridNames and SelectedIndex as one-line inline forwarders, so existing callers stay the same. stgTeilnehmer2DblClick becomes an inline call to actTeilnehmerBearbeitenExecute. I could keep EntryChanged and audit every caller, but the next caller would forget it again. Instead ChangeLists takes the change as a std::function, runs it, and then rewrites the recovery file. It rewrites even when the change made no difference. Detecting "no difference" would cost more than the write, and writing every time is easier to reason about. OfferRecovery moves to a start-up unit. TfrmMain exposes Recovery() so that code can reach the recovery object. FormActivate stays a slot and, as its comment now says, runs the start-up dialogue only at the first activation after FormShow. ExitConfirmed moves to the wizard's header and is defined in the wizard's source.

Edge cases. If change throws, the recovery file should probably still be rewritten, because the list may already be half-changed. The new Finally helper in the error header is likely the tool for that, but I'll check that ChangeLists really uses it. Without a recovery object, ChangeLists just runs the change and keeps nothing, as KeepRecovery's comment says. A failed write must still be reported only once per run.

Other work follows. Every EntryChanged call site becomes a ChangeLists call that wraps the mutation. The main window source drops the includes that only the grid needed, and gains startup.h, storeddetails.h and the shared file-dialog and font headers. The wizard stops including tfrmmain.h. Whatever else the main window header used to pull in transitively, such as QAbstractTableModel, needs checking in each includer. The import dialog's file chooser now goes through the shared SetUpFileDialog with EntryFolder as its starting folder. I should confirm that behaves as the hand-written setup did, including the non-native dialog off Windows.

Tests should pin down the following:
- ChangeLists rewrites the recovery file after a real change, after a no-op change, and after a change that throws.
- The model shows exactly one empty row for an empty list.
- SelectedIndex returns -1 when that empty row, or nothing, is selected.
- FillParticipantGrid selects the requested participant.
- ExitConfirmed is cleared when the main window is shown.